The app's startup arranges for SIGTERM and SIGHUP to close the main window cleanly. That code leans on Unix-only signals, so it stands in the way of a Windows build. Termination requests should close the main window cleanly on every platform, with Unix behaving as it does today.

Right now `OnInit` binds `wxEVT_END_SESSION` to `CloseMainWindow(0)`. It then calls `SetSignalHandler` for `SIGTERM` and `SIGHUP`, which is why `<csignal>` is included. `SIGHUP` is probably not defined by the Windows toolchains. wxWidgets' `SetSignalHandler` is probably only offered on Unix ports. So this startup code probably cannot compile for wxMSW, which the rest of the port is now aiming at. Wrapping the two calls in `#ifdef`s inside `OnInit` would work, but it would put platform branches into the app class. The platform layer already holds helpers like `platform/text.h`.

So I am moving the registration behind a new `platform/session_end.h` helper, `CloseOnEndRequest(*this, CloseMainWindow)`. On Unix it should still hook `SIGTERM` and `SIGHUP` to the same callback. On Windows it can hook whatever end request fits there, or do nothing extra. The `wxEVT_END_SESSION` binding stays as it is. The `<csignal>` include leaves this file. A test or manual check should confirm that on Unix a `SIGTERM` or `SIGHUP` still closes the window through `CloseMainWindow`.